InputFile keeps its descriptor as a bare int, and nothing documents which threads may call ReadOn. Callers that read on from a worker thread cannot tell whether that is allowed. The descriptor should use the runtime's OS descriptor type, and the threading rule for reading on should be stated.

Today InputFile holds its descriptor in a plain int fd_. The constructor's error path passes it to os::Close before rethrowing, and the class otherwise treats it as an opaque handle. The header includes only standard headers, so it has no tie to the runtime's OS layer. I want fd_ to be an rts::os::Fd so the type matches what the os helpers deal in, which probably means fewer bare ints crossing that boundary. That requires pulling in "runtime/os.h" in the header. I'm keeping the class's shape otherwise: path_, size_, limit_ and head_ stay as they are.

Two other things need a look. Every place that assigns or compares fd_ as an int has to be checked, and so does the destructor. I also tidy the brace style around the TooLarge throw in the constructor. On threading, ReadOn only advances internal state, so any thread may call it but not concurrently. I'll document that rather than add a lock. A test should open a file, read the head on one thread and ReadOn on another, and check the bytes come through intact.